The command-line tool's parameter-file text source, the piece that gives plx24ctl the language, decimal separator and captions it writes, currently builds a whole configuration window and runs the window's language step just to read captions back off its labels. That ties a headless tool to the window's form, program state and editor code. The tool should take the language, separator, register and bit captions, and the lang_text labels straight from the settings and the shared text tables. The parameter file it writes must stay identical, caption for caption, to the one the window writes for the same unit.

Right now TextsInUse owns a ProgramState and a heap-allocated FrmConfig. Its constructor calls lang::apply_language for the main window on that form, which fills in the captions, state_.lang_text and the decimal separator. The accessors then read everything back: register_caption from form_->lbl_cfg[k], bit_caption from form_->lbl_read_cfg_bit[j], the separator from state_.decimal_separator, and labels and bit_key from state_.lang_text. So a command-line object drags in the form, the program state and the editor helpers (field_caption, version_number) just to get at strings that live in the language tables anyway.

My plan is to keep a lang::LanguageSettings read by lang::read_language_settings(store) and ask the text tables directly. Captions come from lang::cfg_register_caption and lang::cfg_bit_caption for the language code. Field names come from lang::field_name. The lang_text entries go through a small private text(i) that indexes lang::lang_text_table() and picks the english or german column based on lang::is_english. Another option would be to keep a stripped-down form with only the caption labels, but that still depends on the window's language step and its side effects. Reading the tables is the same source the window itself draws on, which is what "caption for caption" needs. Once no form holds the strings, the header no longer needs <memory>, FrmConfig or ProgramState.

Some things have to move with this. The version-number parsing should come from device instead of editor. LineSettings, mode_text and parity_text come from modbus instead of bus, in this file's signature and in the header. Other users of those names, such as the bus scan dialog, change the same way. The Version registry read stays as it is.

There are edge cases to check. text(i) does no bounds check, so indices 7 through 12 must exist in the table, which they did before as lang_text entries. is_english has to decide exactly the way apply_language did for the same Language setting, including an empty or unknown code. Otherwise the tool could write German labels where the window writes English. The separator has to come from the same sDecimal read. cfg_register_caption and cfg_bit_caption must return the exact caption strings apply_language put on lbl_cfg and lbl_read_cfg_bit, with any accelerator markers, because field_name strips those.

A test should write parameter_contents for a fixed unit image, line settings, address and stamp in both languages and both separators. It should compare the result against what the window's "&Parameter speichern" produces. At the least it should pin labels(), bit_key, register and bit captions, and header fields such as the decimal separator and version against known strings.